The network drive editor offers no way to keep a drive without connecting to it. The only way to store one is a successful Connect. An incomplete form also gets a generic "fill in all required configurations" message that never says which field is missing. Users want to save a drive as typed, with an edit replacing the saved drive. They also want the tip to name the empty fields, so they can set drives up offline and fix forms quickly.

Today the window controller has Connect, Close and Help buttons. A drive reaches the saved list only through saveConnectedDrive after a connection finishes. When required fields are blank, showTip probably gets the single incomplete text. I'm adding a Save button, placed between Close and Connect, and a save_clickWithSender handler. The handler hands the typed drive to the manager's new saveWithoutConnecting, passing the drive it was edited from as `replacing`, so an edit replaces the saved entry instead of duplicating it. I'm not reusing saveConnectedDrive because that path assumes a mounted drive. For the message, a missingFields helper lists Nickname, Folder, and Username unless Anonymous Login is on. These names fill the "Please fill in: %@" text.

showMissingFields returns false and hides the tips when nothing is missing. showsMissingFields_ probably lets driveConfigurationDidChange refresh or clear the tip as the user types. The status widgets keep their size when hidden, so the buttons don't shift as the tip appears. Whether Save should refuse an incomplete drive still needs a decision. Tests should pin down three things: the named-field text (no username when anonymous), the tip disappearing once the fields are filled, and Save replacing an edited drive rather than adding one.